The jingle batch import window stays open when another window is brought in front, while the music batch import window closes, so the two behave differently. Both should close when they lose the focus, except during an import or while their own progress or message window is in front.

Today only TFrm_AutoCadMusica closes on focus loss, through its own changeEvent with the importando_ and ativado_ flags. It calls reject() only when no modal widget is active at all. That test probably fails for a dialog run through exec(), because activeModalWidget() then returns the dialog itself, so it would never close. Copying that changeEvent into TFrm_AutoCadVinheta would repeat both the logic and that flaw. I'd rather put one event filter next to TNavegadorArquivos, which both windows already include. It is parented to the window, so the window owns it and nothing has to be deleted, and each window only creates it once.

The filter watches ActivationChange. It records that the window was active once, so a window that never had the focus cannot lose it. It skips hidden windows and the busy state. It treats a modal window in front as the window's own unless that modal widget is the window itself. It rejects a QDialog and otherwise calls close(). Each import sets busy before running and clears it afterwards, including on the error path in the music window. Tests should check that the window closes when another window takes the focus, stays open during an import or behind a message, and closes even when it was shown modally.